When the INDI server under a guiding mount dies, or its driver goes away, the mount output goes to not ready and stays that way. Later guide pulses and slews are announced but reach nothing, and nobody is told why. When the server comes back, guiding stays dead until someone reconnects by hand. Commands arriving while the mount is lost should connect it again on their own, without retrying on every pulse. A listener should hear once that the mount was lost and again when it is back. A mount that a client switched off should stay off.

Today the listener that `listen()` installs sets `ready = false` in three cases: on ServerLost, on DeviceRemoved, and when the CONNECTION property is removed or updated to off. After that, `target()` returns an empty string, so `pulse()` and `slew()` announce on the channel and stop. Only an explicit `connect()` sets `ready` back. Nothing tells a server or device that vanished apart from a mount that a client disconnected on purpose. That distinction is the root of the problem, because only the first case should be undone on its own.

I'll add a `lost` flag next to `ready`, guarded by the same mutex. The listener already computes `gone`. I'll split out `vanished` for the ServerLost and DeviceRemoved cases and set `lost` only when the mount was ready and vanished. A CONNECTION switch going off still clears `ready` but not `lost`, so a mount switched off by a client stays off. `connect()` clears `lost` on success.

Recovery runs from the commands themselves, on the program's thread, in a new `reconnectLostMount()` called from `pulse()` and `slew()` after the channel announcement and before `target()`. A separate timer thread would be the alternative. I'm avoiding it because the header promises that everything here runs on the program's thread, and this keeps the link listener on that thread too. The serial line gets the same treatment in its send path, so the two behave alike. The state that only the program's thread touches (`onLink`, `lostSaid`, `nextTryUs`) lives outside the mutex. I take a copy of `device` under the lock.

Throttling is the delicate part. A refused socket fails fast, but a server that is up without the mount can hold `connect()` for up to kDeviceWait, and that blocks guiding. So I measure how long the attempt took on the channel's clock and wait `max(5 s, 10 × took)` before the next try. A slow failure therefore comes back rarely. The first lost command reports through `onLink(false, …)` once, guarded by `lostSaid`, and then tries to connect straight away since `nextTryUs` starts at zero. On success I clear `lost` and `lostSaid` and report `onLink(true, …)` using `mountName()`. Because `connect()` runs inside `pulse()`, that pulse itself then reaches the mount through `target()`.

The header needs `LinkListener`, `setLinkListener`, and the private `reconnectLostMount`, plus `<functional>`. The file needs `<algorithm>` for `std::max`. Probably the program's rig should wire both this listener and the serial line listener into its standard-error reporting, which still needs a look.

The test should use a server I control. Connect, stop the server, and wait until the mount is not ready. Send a pulse, start the server, then pulse again and expect the mount to still be not ready, because the first pulse's refused try pushed the next one out by five seconds. Then advance the clock 5000 ms, pulse, and expect ready. The listener should have heard exactly one "lost" message and one "connected again" message, with their exact text.